Right now, any caller that wants time to pass, letting the display run or the clock sleep, also ends up draining the event queue. That is because waiting is only available bundled with running queued procedures. Some start-up and timing code needs to wait without dispatching posted events behind its back. Add a plain wait, and keep the existing sleep behaviour unchanged.

Events::sleep(ms) currently does two jobs. It hands the wait to display_->idle when a display is attached, or to time_.sleepMs otherwise. Then it calls poll(), which runs doEvents and dispatches everything queued. Code that only wants to let time pass therefore runs posted procedures and mouse handlers as a side effect. The queue may be in the middle of being filled, or the caller may not be ready for reentry. I'll split the waiting part into its own member, idle(ms), and have sleep call idle and then poll. Sleep's observable behaviour stays exactly as it was, and callers that need a bare pause can use idle directly. Duplicating the display-or-clock branch at each call site would also work, but it would scatter the null check on display_.

The header needs the new declaration, and idle should go into the same section as sleep. While I'm here I'm also joining postMouse's signature onto one line, and reflowing the case bodies in runNext and poll onto separate lines. None of that changes behaviour. For tests, I want to pin down two things. With events queued, idle should leave them untouched, while sleep runs them. With no display, idle should still advance the clock by ms.